The demo workspace has nothing to exercise the enumeration and component management dialogs with. It has no chemical components, no display names for datasheets to group them under, no process streams that carry components, and no way to record a mass flow. So renaming or removing an option has nothing meaningful to update, and the component mapping cannot be shown or captured in screenshots. The demo reference data should include streams with fluid codes, conditions, mass flows, end equipment and per-component flows, plus vector choices on equipment. Then option changes reach every place an option can live.

Today the sample schema sets up eight dimensions, from Pressure through Volume. Each has a base unit, a table of units with factors and offsets, and an "SI" and a "US" unit set. It also defines a handful of enumerations such as FluidCode, FlangeType, PipingClass and PbsLevel, a class hierarchy that ends with Table and NozzleSchedule, and per-class attribute rows. Nothing in it describes a process stream or a chemical component, and there is no mass-flow dimension. Flow is volumetric, with m3/h as its base.

The need comes from the component-mapping work elsewhere. The new schema version keeps mappings between options of "eUOComponentNames" and "eDisplayComponentNames" by name. The component dialog probably looks those enumerations up by the same names, so I have to define them under exactly those names. I seed them with realistic lists: Methane, Ethane and the rest for unit operations, and C1, C2, C3+, H2O and Acid Gas for display. The screenshot scenario selects "C3+", so that label has to exist. I pass false as the third argument, matching PipingClass. The exact meaning of that flag still needs a check against EnumerationStore. The demo reference data builder also needs a class to instantiate under its "Process Streams" folder, and it needs equipment references to point at.

I add MassFlow as its own dimension rather than overloading Flow. Kilograms per hour cannot convert to m3/h without a density, so sharing a dimension would give wrong conversions. kg/h is the base with factor 1. lb/h uses 0.45359237, the same factor as lb to kg, with zero offset. Both unit sets must name a MassFlow unit, kg/h for SI and lb/h for US. Otherwise switching to US would leave the new attributes without a display unit.

For the stream I add a ProcessStream class under FolderItem. It carries a FluidCode choice, pressure, temperature, TotalMassFlow, FromEquipment and ToEquipment references to ProcessPlantEquipment, and a ComponentFlows table. The table's class, ComponentFlowTable, sits under Table. Its column 0 is a choice from eUOComponentNames and its column 1 is a MassFlow real. I also give Column a vector choice, SideDrawFluids, from FluidCode. This way an option lives in all three shapes the store distinguishes: a scalar choice, an element of a vector choice, and a table-column cell. The new store routine that finds values holding an option joins through the attribute definition's enumeration. It will find all three. Clearing in place treats them differently. A vector element is blanked so later positions keep their index. Table columns and scalars fall back to the ordinary Clear. The demo needs each case populated to show the dialog behaving correctly. I also rejoin the Document attribute row onto fewer lines while I am there, with no change in meaning.

Alongside this, the schema migration adding the mapping table, the demo builder's reference-data step, and the screenshot scenarios for "enumerations" and "components" change with it. The reference-data builder is what actually fills streams, component rows and side draws. How it picks equipment still needs a look.

Tests should pin down the following. One lb/h converts to 0.45359237 kg/h, and both unit sets resolve MassFlow. Both component enumerations exist with their listed options. ProcessStream and ComponentFlowTable resolve their attributes, and the table columns sit at indices 0 and 1. HoldingOption on a component returns the table cells that use it, and on a fluid code it returns side-draw elements too. Clearing one side-draw element in place leaves the vector's other positions unchanged.